When a clerk presses New to add an account and then backs out with Esc, Exit, by moving to another row or by pressing New again, without having kept anything, the empty account stays in the bank's table and its money config row stays too. Such abandoned new accounts should be removed again. Any account that is saved, has been given statement lines, has been filled in by another clerk, or has been copied must be kept.

Deleting by key alone cannot be used here, and neither can the existing deleteAccount statement, because between creating the row and backing out the row may have changed. Another clerk may have written into it, or a statement line may now point at its number. So I want one DELETE on the account table that holds the key and also holds every guarded field at the value it had when it was created, each compared with the dialect's sameValue so NULLs match. It must also require that no row in the lines table has indexId equal to the account number. The bound values go in this order: the key, then the field values, then the number.

The caller runs this inside a transaction and records the deletion in the history first. The deleted row count tells it whether to go on: zero means the account was touched, so it stays and the money config is left alone. One means the caller then deletes the money config. The tests should cover each way of backing out and each kind of touch.